The test helper sources do not match the project's formatting style. Loop bodies sit on the same line as their for or while, a do/while is packed onto one line, one short function overruns the column limit, and a few wrapped signatures and initializer lists break at points the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought to the formatter's output, with no change in behaviour, so that a format pass over the tree is a no-op.

The helper file is correct as code, but its layout follows a looser hand style than the formatter enforces. Single-statement loops like the one in `TestEffect::count`, the pixel loop in `Image::countDifferent`, the row loop in `Image::savePng`, the window teardown in `XHost::~XHost` and the knob loop in `OpenEditor::buildStandardTree` all keep the body on the header line. The `XWindowEvent` wait in `XHost::createWindow` puts `do` and its statement together. `near` is a one-line function that runs past the column limit. The formatter probably forbids short loops on one line and enforces a limit of about 120 columns, so every run rewrites these spots.

The fix is to make the file look exactly like the formatter's output, not to loosen the style. I could set the formatter to allow short loops on one line, but the other test files that change with this one are being brought to the same shape: `PngImage::decode`, the glyph reference loop, the mailbox stress producers and the `keyChar` loops all move their loop bodies onto their own lines. Following the stricter rule everywhere keeps the tree consistent. Editing by hand would risk small differences, so the safe route is to run the formatter and then read the result.

Some results are less obvious than moving a loop body. `TestEffect::hostCallback` keeps its parameters but wraps at a different point: the unnamed `vst2::VstIntPtr` now fits on the first line, and only `void *, float opt` moves down. The `OpenEditor` constructor's initializer list now fits on one line with `width(width), height(height)`, so the wrap goes away. In `TestEffect::gestures` the chained ternary gets an extra space after `audioMasterBeginEdit` so its `?` lines up with the two rows below. `near` is split into a braced body because it is too long. `rgb` stays on one line because it fits. These are all layout changes. The rule I hold to is that no token changes, only whitespace and line breaks.

The do/while in `createWindow` needs a careful look. Once the formatter puts `XWindowEvent` on its own line under `do`, the statement has no braces, and `while (e.type != MapNotify);` closes the loop on the next line. That is still the same loop, but the layout makes it easy to misread the trailing `while` as a separate empty loop. I will accept the formatter's output rather than add braces, because adding braces would be a hand edit that the next format run might not keep. Everything else here is a plain statement or expression, so semantics cannot shift.

Nothing else in the file has to change. The companion test files get the same treatment, including the `std::system` call in the font lookup test, which is re-wrapped around the long string concatenation. Any file I don't reformat will probably still differ from the formatter, so it is worth running it over the whole test tree, not only the files I happened to open.

No new test is called for, since behaviour should be identical. What pins this down is that the test suite builds and runs as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a format-check step, that step is the lasting guard against this drift coming back.